In decimal parameter boxes, typing a full stop as the decimal separator does nothing. The box shows its values with a full stop, so a user who edits "7" into "7.5" ends up with 75. Decimal boxes should accept the full stop as a separator. Whole-number boxes should keep rejecting it.

Today cParamTextBox::TextBox_KeyPress_Event passes every key through the filter chosen by keys_allowed_ from param_utilities::KbdUtl(). The comment I'm adding states that this filter keeps only the comma as a separator. The box writes its decimals with a full stop and reads either separator back, so it is inconsistent with its own keyboard. A full stop typed into a float box is dropped, and the digits after it join the whole part, making the value ten times larger or worse. I could change VqNumberInput's float variants in the shared utility, but other callers probably rely on that comma-only behaviour, so I'd rather handle it in the box.

For the two float modes, KA_NumbersFloat and KA_NumbersFloatNeg, I return early and let the full stop through unchanged. Integer modes still go through their filters, which presumably drop it. The key filter table test should cover this: '.' accepted for SNVT_time_sec and SNVT_temp_p, rejected for unsigned_ and SNVT_lux. The existing comma cases should keep passing.